Several places in the file code still walk folders with opendir/fdopendir and readdir. Each one manages its own DIR handle and file descriptor, and each has its own rules for "." and ".." and for errors. The stale-temporary cleanup next to atomic writes is one of them. All folder listing should go through the one shared entry reader the project already has, so that it behaves the same everywhere. A folder that was removed after it was opened should come back as simply empty, not as a failure.

Right now removeStaleTemporaryFiles opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the descriptor with fdopendir. If fdopendir fails, it has to close the descriptor itself. It then loops over readdir, checks each name with isTemporaryName, runs fstatat with AT_SYMLINK_NOFOLLOW to keep only regular files, and calls unlinkat on those. It calls closedir at the end. The same open-wrap-close routine appears in the folder copy, the tree removal listing and FolderLookup. I want one reader, FolderEntries, to own the descriptor. So I'm giving it an open overload that takes a path and opens with the same flags, and it releases everything on scope exit.

The fstatat and unlinkat calls still need a folder descriptor, so the loop takes it from entries->descriptor(). Each entry's name becomes a std::string before it goes to isTemporaryName and the *at calls. I don't filter "." and ".." here: isTemporaryName should already reject them, and the copy and tree-removal callers now drop their own checks, which suggests next() skips them. In readBatch, an ENOENT from getdents64 means the folder was unlinked after it was opened, so it should read as zero entries. Any other failure is kept as an error that callers like listFolder can return. The DirectoryEnumerator change needs a small helper so both make overloads share one body. The test should open a folder, remove it, then list it through the opened descriptor: it must give an enumerator that yields nothing.